In the length field, keys typed after Ctrl+A, or into a field that took the focus fully selected, or into an empty one, overwrite the mask position by position. They should instead build a whole typed entry that the field interprets after every key. Otherwise a user cannot type a length freely.

At present TMaskEdit sends every source of typed characters straight to TypeText. That covers plain keys and TypesText keys in HandleKey, what an input method commits in inputMethodEvent, and insert(). TypeText overwrites the mask from the cursor and returns whether anything was taken. A subclass therefore has no single place to catch typing and handle it differently. The length field needs exactly that: it should start a typed entry under its own conditions and otherwise fall back to the masked overwrite. I'm adding a protected virtual TypeKeys that all of those paths go through. Its base version just returns TypeText, so the base edit behaves as before. Paste is different: it keeps PasteText, because it is not typing and must not open an entry.

The subclass also has to check the mask it is typing into without going through QString. I'm exposing Latin1EditMask next to Latin1EditText for that. The field's TypeKeys override, TypedEntryOpen and the way Backspace takes back a key are built on top of this. Tests should pin down that key presses, committed input-method text and insert() all reach the override, that paste does not, and that the plain mask edit still types as before.